When a client removes folders with everything in them, those removals can take up every thread the pool gives to deletes. A quick delete, such as the versioned delete that ends a move, then waits until the folder removals finish, so the move stalls for as long as the slowest tree. Quick deletes should still be answered while folder removals run. This must hold for the requesting peer, for other peers, on the smallest pool of two threads, and when many peers remove folders at once. Once the folders are released, every removal should still finish normally.

The pool keeps one thread away from deletes, so deletes get one thread fewer than the pool has. Folder removals appear to draw on that same share with nothing held back. A peer, or several peers, asking for enough recursive removals at once can therefore hold every delete thread. A quick versioned delete then queues behind them, and a client finishing a move gets no answer until the trees are gone. I think the cure is to cap folder removals at one thread fewer than deletes get, with a floor of one, so some worker always stays free for quick deletes. I still need to check in the scheduling code how this fits with the existing per-peer sharing.

I prefer this to a separate pool for quick deletes, because the existing test comments already describe deletes as sharing one budget. A floor of one is needed: on a pool of two, deletes get one thread and "one fewer again" would be zero, which would leave folder removals no thread at all. At that size one folder removal may run at a time, and the quick delete has to be answered anyway. That probably means quick deletes may use the worker the folder limit leaves, or the one kept from deletes. I need to confirm which path the code takes.

The test runs in two configurations. In the first, the pool has two threads and one peer removes two folders. In the second, the pool has eight threads and seven peers each remove one folder, which is exactly as many removers as deletes may take threads. The DeleteGate in TreeRemoval mode holds each removal as it starts. I wait until it holds max(1, threads - 2) folders. While the trees are held, two peers send a versionedDelete of f0: peer 0, which is itself removing a folder, and the last peer, which removes none. Both must return status 0, and the file must be gone. After that the gate must still hold exactly the same number. That shows the quick deletes did not take a slot from the folders, and that no further folder removal slipped in.

Next I let the gate go. Every posted FSO_DELETE_FILE must then be taken with status 0, and the gate's most must equal the cap. That pins the limit from both sides: the folders reach the cap but never go past it. At the end, the two peers that deleted f0 are left with only f1. Every other peer still holds f0 and f1, and the tree folders are gone. This guards against a quick delete touching the wrong peer's files, and against a folder removal lost while it waited.

The peers are kept in a vector of unique_ptr to ServerHarness, so the file needs the memory header. Every peer's folder gets two sparse files. Only the removers get trees, with a deep subfolder so that each removal really recurses. The wait has a 10000 ms bound so a broken cap fails the test instead of hanging it.